A procedure (a coroutine run against a context) cannot show a progress window today without starting a nested event loop, because the only way to run one blocks in exec(). We want procedures to await a progress window as the innermost window of their context and resume once it closes, with the same outcome reporting. Tests also need a way to press "Cancel" in a particular progress window once its work has started, so cancellation paths can be exercised.

Right now ProgressWindow::run() resets finished_, outcome_, done_, percent_, the bar and the label, starts the timer, calls exec(), stops the timer and returns outcome_. That nested exec() is exactly what a procedure must avoid. I'll move the reset-and-start work into a private begin(). run() will be begin plus exec, and a new coroutine runIn(Context&) will be begin, then co_await ctx.run(*this), then stop the timer and co_return outcome_. Sharing begin() keeps the two paths from drifting apart. The header only forward-declares Task because moc cannot read task.h, so the .cpp includes context.h and task.h. I probably still need to check that ctx.run places and shows the window the way exec() did. An outcome() accessor also helps callers that only hold the window.

For tests, I'll add a static StartHook, a std::function kept in a function-local static, and set it with setStartHook. Tests can't get at the window before its first unit of work, so tick() calls the hook once per begin(), guarded by hooked_, which begin() clears. The hook runs before the first slice, so a cancel issued there should leave done() at zero. A test should cancel a window run through runIn and see Outcome::Cancelled with no work done. It should also run a window to completion and check the outcome. Running the same window twice should fire the hook again on each run.